When a user stops live polling while a request to a silent slave is outstanding, the stop waits out the whole response window and its retries. A stop should end that wait at once, and be reported as a stop rather than as a communication error or an aborted session.

Right now the transport base class only tracks whether it is open. The TCP port's WaitFor polls just the socket until the deadline, so a silent slave holds the master until the window expires. The master then retries and raises the window each time. The poller's stop event is only checked between reads. The root cause is that nothing in the transport's waits can be woken by the stop. Checking a flag in a loop would still mean sleeping in slices. Instead, I give the transport base a stop fd, taken from the CManualResetEvent's wake fd, that waits can poll next to their own descriptor. It stays -1 when no event is set, so waits behave as before. The base only stores the fd, and each port polls it in its own waits. The serial port needs the same treatment in its input polling.

The master forwards the event under its lock and throws comStopped before each Transact, after a failed Transact, and between retries. This separates a stop from a port error. The event has to outlive its use, so the poller clears it after joining the worker. A test should show that a stop during a silent slave's 2000 ms window throws comStopped in under half that time, and that later requests throw without sending anything.